The whole-program PipeWire test that follows a user's moves of an application's streams is flaky. pactl sometimes loses a move-sink-input request, with or without the program running, and a single resend is not always enough. The test should tolerate these lost requests without hiding a real failure to follow a move.

Right now each move calls send(). It waits up to 10 for the strip to show up on the target with inStripOn(to). If that fails it sends once more and waits up to 30 before ASSERT_TRUE fails with the move number and target. The comment blames the session manager. I think the real cause is pactl: its request either reaches the metadata or it does not, and that happens with or without the program. So after one resend, a second lost request still fails the test, and the long 30 wait does nothing to bring a lost request back.

I'll replace this with a bounded loop: up to 5 attempts, each calling send() and then waiting 8. It stops as soon as the strip follows, and the assertion checks that flag with the same message. This is better than stretching the wait, because a lost request never arrives no matter how long the test waits. Resending is safe because moving a stream to the sink it is already on should do no harm. The per-player loudness checks after the assertion stay the same. The rule that only the front player moves from move 3 on also stays inside send(). The comment needs rewording so it names pactl as the cause.